Structured command arguments are barely checked today. Arguments such as `project_create`'s `request` and `agent_send`'s `options` and `attachments` are accepted as any JSON object or array, so command bodies can receive missing or wrongly typed fields. The errors also read "expected a map" instead of naming the struct the way the reference messages do ("expected struct CreateRequest"). Each such argument should be checked field by field against its declared shape. Unknown fields should be ignored, and optional fields that are missing or null should count as absent. Wrong input should fail with the usual "missing field", "invalid type" or "unknown variant" messages.

Right now `convert` switches on an `ArgType` alone. Object-shaped arguments get a shape check at most (object versus array), and the whole value is passed through untouched. That is why `agent_send` happily accepts `attachments: [1]` and `options: {"fast": true}`. It is also why a wrong-typed `request` reports "expected a map" when it should name the struct.

I want a declarative description of each struct argument and a reader that walks it. The header gets `Record`, `OptionalRecord` and `OptionalRecordList` argument types, plus a `RecordSpec` holding the quoted struct name and its `FieldSpec` list. `ArgSpec` carries a pointer to the record. Because of that pointer, `convert` needs the whole `ArgSpec`, not just its type, so its signature changes and the single call in `read_args` passes `a`.

`read_record` rejects a non-object with `invalid_type(v, spec.name)`, which yields "expected struct CreateRequest". It then walks the fields in declaration order, so the first fault in that order is the message and the result is deterministic. I considered validating in place and passing the original object through, but rebuilding a fresh object from the listed fields is better. Unlisted fields drop out, absent optionals are left out, and every member a body finds has its declared type. Fields are dispatched by `read_field`:
- U64 fields reuse `to_unsigned` with `ArgType::U64`.
- Word fields check membership and report "unknown variant ... expected one of ...", or `enum_name` on a type mismatch.
- Nested records recurse.
- `RecordList` builds a new array item by item.

The "one of" list that `read_word` builds inline is needed again for field words. Those are a `std::vector<std::string_view>`, so I'm pulling it out into `one_of` taking a vector. `read_word` converts its initializer list into a vector to call it, and a forward declaration keeps the helper below its first user.

There are a few edge cases.
- A missing field, or a null one when the field is optional, is skipped if optional and otherwise reports "missing field `key`".
- A null value in a required field does not count as missing. It falls through to `read_field` and gets an invalid-type message such as "invalid type: null, expected a string".
- A `FieldType` overload of `is_optional` sits just above `read_record`, and the `ArgType` one itself gains the two new optional kinds.
- For the argument-level types, a null `OptionalRecord` or `OptionalRecordList` returns success with `out` untouched. That is probably how the other optional types mark "none", but it's worth a look.
- `OptionalRecordList` reuses `read_field` through a synthetic `FieldSpec` of type `RecordList`, so the array and item errors stay identical to field lists.
- Errors from a nested record surface bare, without a path prefix. I think that matches the reference messages.

Elsewhere, the command table has to declare the records (nested ones first, since fields point at them) and switch `project_create`, `agent_send` and the other affected commands to the new types. `find_record` exposes them by name. `expected_text` and any other exhaustive switches over `ArgType` probably need cases for the new kinds, and I still need to check that.

For tests, the error-text table should expect "expected struct CreateRequest" for an array `request` and "expected struct TurnOptions" for a string `options`. The optional-forms test needs a real attachment and a real `aiModel` option now that junk is rejected. A helper that builds a sample of any record from its spec would let every record-taking command be exercised for acceptance. I'd also pin down missing fields, unknown enum words, null optionals, and the dropping of unlisted fields.